Saving a large picture atomically is slower than it needs to be. SaveAtomically encodes the picture into FreeImage's memory stream before writing the file. That stream grows by doubling its block and copies everything it holds each time, so a big uncompressed TIFF or BMP gets copied over and over while it is encoded. The saved file should come out byte for byte the same as now for every format, TIFF included, and the encoding should not keep moving the picture around in memory as it grows.

Right now SaveAtomically opens a FIMEMORY and calls FreeImage_SaveToMemory. It then takes the buffer with FreeImage_AcquireMemory and passes it as a string_view to paths::WriteFileAtomic. It fails if the encode fails or the size comes out as zero. The slow part is the memory stream. It doubles its block whenever it fills and copies its contents each time. A 700×500 picture is small, but the pictures here can be much larger, and for uncompressed formats the output is about the size of the pixel data.

I can do the growth myself and still let FreeImage write. FreeImage_SaveToHandle accepts a FreeImageIO with read, write, seek and tell callbacks plus a handle. I'll make the handle a small struct that holds a std::string and a position. Before encoding I reserve pitch times height plus 65536 bytes, which leaves room for headers, tags and palette. With that, an uncompressed picture never reallocates, and a compressed one rarely does. I could have encoded straight to a temporary file, but WriteFileAtomic already takes the bytes and owns the rename logic, so I keep that call unchanged. Passing the std::string converts to the string_view it already received before.

The callbacks have to behave like a real stream, not just append. The TIFF writer seeks back to patch its header, so write has to overwrite at the current position when that position is not at the end. When it runs past the end, it resizes the string first. Appending remains the fast path when the position is at the end. Seek handles SEEK_SET, SEEK_CUR and SEEK_END, returns -1 for any other origin or for a negative result, and may move past the end, where a later write fills the gap by resizing. Read returns whole items only, zero when size is zero or the position is at or beyond the end, and it advances the position. Tell returns the position as a long. A write of zero bytes returns count. The callbacks need DLL_CALLCONV, and they go in an anonymous namespace outside picfiles. This file needs the string header. memcpy and std::min probably come in through headers it already includes, but that still needs a check.

The failure cases stay the same. A null bitmap returns false, a failed encode returns false, and empty output returns false before anything touches the file. Because nothing is acquired or closed any more, there is no cleanup path to get wrong.

The test should compare against FreeImage's own memory stream and nothing else. For each format I encode the same bitmap with FreeImage_SaveToMemory, save it with SaveAtomically, read the file back and require an identical size and identical bytes. The cases should cover TIFF at 24, 32 and 8 bits, where 8 bits brings in the palette and the TIFF writer seeks back to its header. They should also cover PNG, BMP and JPEG, using a reasonably large picture so that the stream grows beyond any small initial block.